When a device is disconnected while one of its page's file dialogs (save or recall settings, still frames) is open, the page is torn down, and the open dialog can go down with it. The dialog should stay open until the user answers it, even after the widget that asked for it is gone.

Right now `ask` passes `request.parent` straight to `QFileDialog::getSaveFileName` or `getOpenFileName`. That makes the asking widget the dialog's parent. If the page or card is deleted from the dialog's own event loop, for example because its device left, Qt deletes its children too. That would take the dialog, which lives on the caller's stack, with it. I'd rather not leave the parent as it is and rely on guards alone. Instead I'll give the dialog to `request.parent->window()`, falling back to nullptr when there is no parent. The dialog stays modal over the same window but now outlives the widget.

Callers still have to check that they exist when the call returns. The settings page takes a `QPointer` to itself before asking and returns early if it is gone, and the header comment should say so. A test should open a real save dialog, delete the asking widget while the dialog runs, then reject it. It should check that the answer is empty, the widget is gone, and a dialog actually appeared.